The HTTP API lets a client read live PDU state and switch outlets. It gives no way to look back at what happened. The history store already records events and readings, but an API client cannot get at them. I want two read-only endpoints. `GET /api/v1/events` lists recorded events. `GET /api/v1/pdus/{mac}/history` returns one PDU's recorded readings. Both should honour query parameters, and a malformed MAC should be refused with a clear error.

Outlet switches made through the API should appear in that history just as console switches do, so the audit trail is complete.

Today the route table in this file knows the set, sequence, outlet and snapshot routes. Nothing in it reaches the history store. The exporter holds a CHistoryStore pointer, but the route handlers run on the HTTP server's threads and see only what CApiRoutes is given. I don't want those threads touching the store object, which lives elsewhere. The simplest handoff is the store's file path. The exporter passes it down through CMetricsServer into CApiRoutes whenever the store is set, and passes an empty string when there is none. The path is kept under m_mutex, the same lock m_fnSubmit uses. Each request reads it through a small locked accessor, so a later setHistoryPath is picked up.

The two routes must also go into s_aRoutes, with "GET, HEAD". Otherwise the pre-authentication check would answer 404 or 405 before the handlers run. The reading and formatting belong in a separate ApiHistory helper, keeping this file to routing. The PDU route normalises the path segment with a macKey helper. An empty result means the segment is not a MAC, and that gets a 400 "bad_parameter" answer. The helper probably also has to handle an empty path, meaning no history is kept.

Separately, API-initiated on/off switches are not logged today. The console window logs its own switches, but nothing logs the API's. So CApiOperations will emit an OutletSwitched operation when a switch is accepted and is not a cycle. That requires making emitOperation public on COutletControl.

Tests should pin down:
- both routes answering GET and HEAD;
- a 400 for a non-MAC segment;
- sensible behaviour with no history path set;
- an accepted API switch appearing as an event in the actor's name, and a cycle not appearing that way.